Copying certificates and keys into the destination directory can leave a half-written file behind if the copy is interrupted. While the copy is in progress, the target may also carry permissions broader than the source's. Each copied file should appear complete or not at all, and should have the source file's permission bits from the start.

Right now copyFiles loops over the files and calls fs::copy_file with overwrite_existing into destination / filename. That writes the target in place. A crash or a full disk partway through can leave a truncated certificate or key where the old good one used to be. The target's mode during and after the copy also depends on copy_file and the umask, not on an explicit choice. The project probably already has a writeFileAtomic helper in utils/fileops that writes to a temporary and renames it over the target with a given mode. I want to reuse it rather than add my own temp-and-rename logic here.

So I read the source fully in binary into a string. If the stream fails to open, I report errno, falling back to EIO when errno is zero. If the read leaves in.bad() set, I report EIO. I take the permissions from fs::status, mask them to 0777, and pass them to the helper. Every failure still returns the {message, false} pair like before. A test should check that the content and mode of the target match the source, including a 0600 key, and that an existing target is replaced.